A logged-in session stays open indefinitely. If the user walks away, the password list, any opened entry and a copied secret on the clipboard remain available to whoever sits down next, even after the screen locks or the machine sleeps. Five minutes without any input, a screen lock, or sleep should end the session the same way Log Out does. This should hold even when an alert or another window is left open.

Right now a session ends only through logoutAction, which the user triggers. Nothing watches for inactivity or for the desktop locking. I want an idle watcher with an injectable clock, so a test can drive time forward and call check() rather than wait on real timers. I also want a screen-lock watcher that listens on D-Bus for ScreenSaver ActiveChanged and logind PrepareForSleep and Lock. Both should call one logoutUnattended. That function calls logoutAction only while loginUser_ is set, because an idle or lock event can arrive while nobody is logged in. loginAction has to restart the idle timer, or a stale idle period from before login could log the user out at once. The five-minute limit lives on AppDelegate as kIdleLogout so tests can refer to it.

The test should pin down several things. Input in any window, including a stray QMessageBox, resets the timer. Just under the limit after that input, the user is still logged in. One second later the session is gone. Afterwards the login window shows, the alert is closed, no "bravo" text remains in the main window, and the clipboard no longer holds our copy. That last part probably relies on logoutAction clearing windows and the clipboard, which is worth confirming.